The window preview only shows buttons, edits, list boxes, check boxes, statics and radios. Date-time pickers, links, list views, progress bars and images placed on a design window are missing from it. A window holding only a list view and a progress bar previews as an empty frame. The preview should show every kind of control the designer can draw. A link should be sized to its caption, as a static is.

Today kPreviewOrder lists only Button, Edit, ListBox, CheckBox, Static and Radio. previewRank returns nullopt for any type not in that list, so the preview probably drops those controls. In layoutPreviewControls, only a Static is resized to its caption, through the fitStatic callback, and that callback receives just the text. I will add DateTime, Link, ListView, Progress and Image to the end of kPreviewOrder, so the first six keep their order and the new kinds follow. A static_assert against kPreviewKindCount stops the table and the count from drifting apart. That constant probably needs to be defined or updated elsewhere.

A link shows as underlined text, so it should fit its caption the way a static does. I will put that rule in a small sizedToCaption helper. The fitter will now take the whole PreviewItem instead of the QString, so it can pick a font or style by kind. Every caller and test lambda has to change to match. Tests should pin the kind order and the link's fitted rect. They should also check that each kind actually draws pixels where it lies and leaves the background bare around it. The mixed-kind benchmark should cycle all eleven kinds.